The cases table in the test OnlyTheEmbeddedPagesGetTheBridgeAndOnlyTheirCallsAreAnswered does not match the layout the project's formatter produces. Running the formatter over the file would reflow it. The file should be brought in line so formatting checks pass and later diffs stay free of layout noise.

The test builds a const array of Case entries, one initializer per line. Each entry pairs a URL with whether it counts as embedded. Two sorvane://localhost URLs are true. An http 127.0.0.1 address, an https address, a sorvane URL with a different host, and a file URL are false. The table is laid out differently from how the configured formatter would probably arrange it. With a trailing comma after each pair, the formatter probably bin-packs short braced initializers two per row and aligns the columns. So any formatting run rewrites the block.

I'm applying that layout directly rather than adding a clang-format off guard or restructuring the table. The only goal is agreement with the tool. The six entries, their order and their booleans stay identical, and so do the for loop and SCOPED_TRACE(c.url). The test's behaviour doesn't change, so no new test is needed. Re-running the formatter afterwards should leave the file untouched.